The disc model talks to the CD layer through a raw, handle-based extraction-library interface. It keeps a numeric handle, a fixed eight-slot drive list and zeroed C-style TOC records. It also has to remember to set an addressing parameter before every TOC read and to close the handle by hand in the destructor and when reopening. Tests need bulky forwarding wrappers to hook reads. We want the model, the ripper and their tests to use a drive abstraction that owns its own lifetime and reports failure as a status. Behaviour must stay the same: drive letters listed, unopenable drives give an empty TOC.

Today DiscModel holds m_lib (a CdLibrary), m_cdHandle, an m_cdList whose capacity it sets to 8 and an m_toc that it memsets. The constructor scans drive letters separately and then calls GetCDList. OpenDrive builds a CdOpenRequest from the record at m_driveIndex, or from an all-zero record when the index is out of range, and stores the handle. ReadToc calls ModifyCDParms with kParmAddressing before ReadTOC and compares the result against kCdOk. Both the destructor and ReopenDrive call CloseCDHandle explicitly. Every caller repeats this sequence, and the test helpers repeat it too.

The cause is that the library interface is a thin C-like API. Lifetime, the addressing mode and error codes are left to each user. I am switching the model to the system object from CurrentCdSystem(). It gives a drive list through Drives() and returns StatusOr<CdDrive> from Open(index), where CdDrive is a movable owner with Close, IsOpen, ReadToc and ReadFrames. I could keep the handle and just wrap CloseCDHandle in a small RAII guard. But that would leave the addressing call, the fixed capacity and the status-code comparisons in every caller, so wrapping only the closing does not help enough. With an owning drive the destructor can become default, and ReopenDrive only calls m_drive.Close().

Edge cases need care. The old code deliberately passed a zeroed record for an index that was negative or 8 and above, so the library refused the open. Now a negative m_driveIndex returns false at once. A larger index goes to Open, which I expect to fail cleanly; that bound check inside the system still needs a look. On a failed open m_drive stays closed, so the following ReadToc on a closed drive should return an error, leaving m_toc as Toc{} and m_tracks empty as before. OpenDrive now returns bool, not a handle, so any caller that used the handle must change. The drive letters come from m_drives entries, copied up to the size of m_driveLetters, instead of from ScanDriveLetters.

Tests change with the model. The libcdio image helpers open through MakeCdioSystem(table)->Open(0) and read frames straight into a preallocated PCM buffer. The ripper tests build drives from the fake system, and the per-file HookedLibrary forwarders give way to a shared hook header. Tests should pin down that image TOCs still give the same tracks, that reads cover each track exactly, that cancel and failing-block behaviour survive the hook rework, and that an unopenable drive or index -1 leaves the track list empty.